Several integration tests open with the same copied block: find the Zevra window, focus it, and wait for at least five frames. The Exit and LostDisplay tests and the FocusedProgram fixture each carry a copy that could drift apart. They should share one start-up step that still fails the test when any stage does not happen.

Right now the Exit test, the LostDisplay test and FocusedProgram::SetUp each call WaitForWindow, assert the window is non-zero, assert ActivateAndWait, and then run a scoped Display::DrawCounter until Eventually sees five frames, failing with "no frames" otherwise. I want one inline helper in the shared test header that takes the display, the program and the window by reference. It has to be a void function, because gtest's ASSERT_* macros return from the function they are in. So an assertion inside the helper only leaves the helper, not the calling test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails.

The window comes back through an out-parameter rather than a return value, again because of the void requirement. Callers set it to 0 first, so it has a defined value even if the helper bails out early. The counter's lifetime now ends when the helper returns, which matches the old scoped block. Each test should keep passing unchanged, and a program that never draws should still fail with "no frames".